Some test assertions run past the project's line-length limit. In this file, the changed-flags check in normalisesFormFieldOrder is one line that is too long. Bring it within the limit, matching how the other over-long QCOMPARE calls in the test suite are wrapped, so the test code reads and formats the same way. The behaviour of the test must not change.

The normalisesFormFieldOrder test ends with a QCOMPARE that checks GetChanged() against ChangedAll with ChangedFormFieldOrder masked out. It is all on one line, and that line is longer than the other test lines. The long-line checks being tidied in other test files are wrapped the way a formatter with a column limit would do it: break after the first argument, then indent the second to line up under it. Two cases, where an argument is too long even when aligned, put both arguments on a new line instead.

Here the first argument is short, so I keep settings.GetChanged() on the QCOMPARE line. The int(...) mask expression moves to the next line, aligned with it. Nothing about the values or the test data changes. It is whitespace only, so the test passes exactly as before. The real check is that the formatter leaves this line untouched afterwards.